The artwork generator keeps its own copy of the chart's geometry: the pixel space, centre, outer radius, field places, wedge colours and badge year range. Its previews also redraw the chart by hand: rings, wedges, badges, a fixed age line and header texts. Any change to the program's layout or painting silently leaves the pictures and previews out of step with the window. I want the backdrop, legend, badges and wedge drawn from the program's own geometry. I also want the previews to show exactly what the program paints over them, so what we review is what users see.

Today the header declares its own ChartWidth, ChartHeight, CentreX, CentreY and an OuterRadius of 195. It also declares DomainCount, FirstBadgeYears and LastBadgeYears, a hard-coded DomainFields table of rects, HeaderFields entries that carry literal rects, and a wedgeColour table with ten QColors. None of this is checked against the program's core, and CollarInner is a bare 196.0. drawPreview makes the drift worse because it reimplements the painter. It computes ring radii with its own 147/(count-1) step, picks the legend from the gap between the first two ring years, fills pies under CompositionMode_Source, places badges at fixed x 448 with offsets from 343, and writes a literal "Age: 9" and four header strings. In the printed mode it places texts with its own offsets.

I want to include the core headers (chart painter, entry form, chart model) and take everything from there. HeaderFields will keep only a field id and the label text, and a small fieldBox helper will turn the form's FieldRect into a QRect. domainColour will wrap the core's wedgeColour through QColor::fromRgba. CollarInner becomes OutermostRadius + 1.0, so it still starts just past the outer ring's stroke. The badge loop in writeArtwork runs from MinYears to MaxYears. Because the core counts domains and years as unsigned, the loops, domainLabel, headerLabel and drawBadge switch to std::size_t and std::uint32_t rather than casting at every call.

For the preview I could keep the hand painting and just feed it core constants, but that still duplicates the radius, badge and age logic. Instead I will run the real paintChart through QPainterSurface. It needs an AppState, so I will give the entry form an in-memory FieldHost. createField records the id and rect, the text calls store strings, and focus, selection, messages and repaint do nothing. The form then creates the domain and header fields and refreshDomainFields writes the values, just as on the window. Today is fixed at 2024-06-01, so with sample header texts setAgeText(ageFromBirthField) gives a stable age. The images go to the painter straight from drawBackground, drawWedge, drawLegend and drawBadge, wrapped as QtBitmap, with no round trip through files. That way a preview always matches the artwork this build produces.

The scene then describes what the program takes as input, a low and a high year plus values, instead of a list of ring years. The preview main needs updating to match. The empty scene no longer sets a range and probably relies on the defaults for the start-up scale; that is worth confirming. withFieldTexts goes away: empty fields now come from the form itself, and withHeaderTexts only decides whether the student details are filled in.

Some care is needed with painter state. The surface has to go out of scope before the fields are drawn, because it draws the ring outlines it holds back as it goes. Drawing fields first could leave them under those outlines. paintChart may also leave a transform or composition mode set, so the field drawing resets the transform and restores SourceOver before painting white line edits with a grey frame. Domain field texts are centred and header texts left-aligned. In printed mode no field boxes are drawn and the painter itself is expected to handle the texts.

The tests should read field places straight from fieldRect, not through fieldBox, so that a slip in the generator's conversion shows up. The existing layout checks (domain labels outside CollarOuterRadius, collar clearing the domain fields, backdrop texts not overlapping reserved rects) must keep passing against the form's real rects. It would also help to pin that the collar's inner edge lies outside the outermost ring, and that domainColour agrees with the core's wedge colour for every domain.